Changing one label's caption or moving one picture box currently marks the whole form dirty, and the whole window gets recomposed. Only the rectangle each control occupies (before and after the change) should be redrawn, so that small updates no longer cost a full repaint.

Right now every control change calls owner_.invalidate(), which sets a single dirty flag. Form::compose then copies the whole image and draws every label and picture over the full screen. Label::compose clips its own box inline with int arithmetic. I want controls to report a rectangle. Clipping then has to happen in several places: the form's invalidate, Label::compose and PictureBox. So I'm putting a shared helper in the surface code, a Rect with empty() and a static clipped() that takes 64-bit left, top, width and height plus int surface bounds. Inputs such as left_.wide() + dx can fall outside int range, so the sums and max/min run in int64_t. Only the clipped result is narrowed to int.

Edge cases: a rectangle that lies fully outside the surface, and zero or negative sizes, must come back as an empty Rect; l >= r or t >= b covers both. A test should check partial overlap on each edge, boxes fully outside, offsets near the int limits, and zero width.